The command-line tool moves through a table by calling GetRec with bare negative numbers: -3 for top, -1 for next and -5 to reread the current record. Nothing names what each number means, so a misread code can go unnoticed during review. Every navigation call should say what it does, and it must behave exactly as it does today.

In this file, Dump and the all-records branch of Eval each walk the table in the same way. They call GetRec(-3), loop while the table is not at eof and record_count() is positive, and step with GetRec(-1). SetDeleted and Replace first position with a real record number, lock the record, and then call GetRec(-5) so they work on the record as it stands now that it is held. The dataset code and the tests use the same literals, plus -2 and -4, and they need the same treatment. One of the test helpers even carries a comment saying "by code -1". I'll use the core navigation names kNavTop, kNavNext and kNavCurrent, because the dataset code and the tests also take them from core, and I won't define new local constants here.

This must be a rename and nothing more. Each name has to map to the value it replaces, and positive record numbers passed to GetRec, such as recno or CheckedRecno(o.recno_value), stay as they are. The loop conditions and the locking order stay the same. The existing walk tests over top, next, bottom, previous and current already check the behaviour. What matters is that they still pass with identical results after the names go in.